When the server is up but cannot open the data set's database, because another program on the server's computer holds the file, the export needs a test proving it fails cleanly. It should say the data could not be connected, name the data folder, leave the previous output file, and leave no operator logged on.

The test for a damaged or missing data set already covers a missing file and a corrupted file. It restores the database with copy_file after each case and expects kFailed, a message naming the folder, and zero logged-on operators. What it does not cover is a file that is present and sound but that the server cannot open. In client/server mode I can produce that case from the test process itself: a db::Attachment made through the embedded engine holds the file while it lasts, so the server's open fails. Stand-alone, the embedded attachment would not block the runner in the same way, so I limit the new case to `server_` and note that the tool's tests use a separate process for it.

The case clears the messages and uses an existing output file. It runs a TExportRunner in its own scope so the runner is finished before the later checks, while `held` is still attached. It checks for kFailed inside that scope, then for the exact connect-failure text followed by the first data set's folder. It also checks that the output still reads "previous file" and that LoggedOnOperators() is zero.